A station must see its own operations whose answer was lost, oldest first, and be told about them at start-up. Marking an operation as registered should not commit on its own or hide failures behind an optional flag. The listing test should keep working once that helper is gone.

Today this test marks the first operation as registered by passing an optional id to `settle`. It then checks that the optional was cleared. Inside, `settle` calls `resolve` with `kRegistrada` and an empty result, which commits, and it swallows any `RedTevoError`. I am removing `settle`. Its replacement writes the `kRegistrada` mark without committing, so it can join the caller's transaction. It reports success as a bool and, on failure, forgets the statement and rolls back.

The test is about which operations a station still has open, not about how settling works. So I set up the same state by calling `resolve(settled, kRegistrada, QString())` directly, which is exactly what `settle` did on success. The check that the optional was cleared goes away with the helper. The new no-commit path should get its own tests: it returns true and leaves the commit to the caller, and on a failed write it returns false after rolling back.